In the projector edit dialog, a MAC address has to be typed into six two-character boxes one byte at a time. Pasting a whole address such as "00:1A:2B:3C:4D:5E" gets cut to two characters, so the paste is lost. A pasted or fully typed address in any of the usual written forms should fill all six boxes at once. Text that is not a clean, whole address should be rejected.

MacText can already format bytes as text and check whether they are all zero, and the dialog checks each box on its own. Nothing reads a full address as people write it. I'll add a strict whole-address parser to MacText. It trims blanks and collects hex digits. It accepts ':' or '-' after every two digits, '.' after every four, or no joins at all, and then requires exactly twelve digits. The first join fixes the join kind and the group size. After that, every later join must be the same character, must come at a multiple of the group size, and must not sit at either end or next to another join. The join count must be 12/group − 1. This catches cases like "00:1A2B:3C:4D:5E", which has twelve digits but one join too few. Anything doubtful gives nothing, so the dialog can fall back to per-box typing.

In the dialog, the boxes need a much larger maximum length (32) so a paste arrives whole. The edit handler then splits a parsed address across the six boxes, or cuts the text back to two characters when it does not parse. Tests should cover the colon, dash, dotted and bare forms, both letter cases and surrounding blanks. They should also check that mixed joins, a '.' after two digits, a ':' after four, leading, trailing or doubled joins, 11 or 13 digits, and non-hex characters are all rejected.